Three comments in the integer division, modulo and random-number code explain behaviour by pointing at "the original", which tells a reader nothing. They should say outright what the behaviour is, with a concrete example, so a maintainer can check each one without outside context.

IntDiv and Mod both round their operands and then use C++'s native / and %. That truncates toward zero, and the remainder takes the sign of the dividend. gRndState starts at 0x50000. All three comments justify themselves by deferring to "the original", so the reader must already know some other implementation. I want each comment to state the rule itself. Putting -7 \ 2 is -3 and -7 Mod 2 is -1 in the comments makes the negative-operand case concrete, and that is the case people get wrong. For the seed, I want the comment to say that an unseeded run starts from that state.

This only changes comments, so behaviour stays the same and nothing else needs to change. It would still be worth having tests that pin down IntDiv(-7, 2) == -3 and Mod(-7, 2) == -1. Another test should check that the first random value drawn without Randomize is stable, so the comments never drift from what the code does.